The fake HTTP client always delivers status 70 (handle closing) for every request it closes. WinInet does not always do that, so code that must cope with a closed request that never reports its closing cannot be tested. The fake should let a test configure a request so that its closing is never reported. Tests also need a way to wait until a given number of reports have been delivered and no callback is still running.

Today the fake delivers kStatusHandleClosing from two places. One is RequestMain, after the completion, unless the session's close has already reported it. The other is CloseHandle on a session, which reports the closing of each of the session's requests that have not reported it yet. Both check only closingReported, so every closed request ends up sending a 70. I am adding a reportClosing field to Behaviour, true by default so existing tests keep their behaviour. Both places have to honour it. If I gated only one, a session close could still leak a 70 for a request that is set never to report.

A suppressed request never sends its 70, so WaitForQuiet and the handle-closed counts do not describe the end state for such a request. Tests need a different settling point. I will add WaitForReportsHandled. It waits on the same mutex and condition variable until reportsDelivered reaches the given count and callsRunning is zero. I still need to check that Deliver updates both counters and notifies `changed`. A test should confirm that a request with reportClosing false gets its completion but never a 70, whether it is closed on its own or through its session.